The kernel passes per-call state around through process-wide globals. The host answer buffer sits at an offset inside the shared buffer. The voided original transaction is cast onto the start of that same shared buffer. The host date and time, card-read and EMV-finalized flags and call start time live in the global vars block. Any stage can therefore overwrite another's data without the compiler noticing, and a test has to clear hidden global state before it can build a message. Each call's state should have one clear owner, and message building should take the date and time it needs explicitly.

Right now Kernel_HostExchange and Kernel_TestConnect both receive into g_pvSharedBuf + SHARED_BUF_HOST_RECV_OFFSET. Kernel_ProcessVoidTransaction reinterpret_casts g_pvSharedBuf itself to an S_PAY_ORDER for the found original. TMMsgBuilder_GetTransactionRq gets the host date and time implicitly from g_Vars.szHostDateTime, which EMV_AddTerminalData writes as a side effect. The only thing keeping these regions apart is offset arithmetic. Nothing ties the date the pad signs to the date the host request carries except that both happen to read the same global.

I'm gathering this into a single per-call struct, SKernelCall. It is owned statically by the kernel file, and everything outside that file reaches it through Kernel_Call(). It holds aucHostAnswer, stVoidOriginal, szHostDateTime, the card-read and EMV-finalized flags, and the start time. I'm not keeping the shared-buffer offsets and giving them names, because the point is to have typed fields the compiler sizes and separates. I'm also not turning the date into a module-level static in the message builder. Passing it as a parameter makes the request builder a pure function of its inputs, which is what lets the builder test drop Vars_Clear and use a local hostDateTime array instead.

Kernel_ResetCall has to wipe everything except ullStartMs. aux_Kernel_PerformLocked sets that at the start, and the old code reassigned it after parsing cleared the block. The remote session now receives the start time as an argument instead of reading the global. EMV_AddTerminalData computes the time into a local buffer, copies it into hostDateTime only when the pointer is non-null, and uses the local copy for the BCD tags. EMVTransaction forwards the pointer, so its callers need updating. The batch close path reads its answers through aux_Batch_RecvBuf into the same aucHostAnswer. Its key-load error flags come from KeyExchange_GetLoadErrFlags rather than g_Vars. The remaining readers of support/vars.h and g_pvSharedBuf still need a sweep to confirm nothing else writes over these regions.

Tests should pin down several things. The byte-exact chip sale fixture must come out unchanged when the date is given as a parameter. The date sent to the host must equal the date the pad got in its terminal data. A reset must keep the start time and clear the flags. A void lookup must leave a later host answer intact.